Account calls to the backend are split across several small request classes. Sign-up goes through one class and reading the user record goes through another, so controllers have to include and build two objects for a single account flow. I want the account endpoints behind one account-facing API so callers use a single entry point with clearer method names.

Right now SignUpController::signUp builds an AccountRequests to call signUpUser. On a 200 envelope it calls onSuccess, then builds a UserRecordRequests to call getUserData with the token pulled from msgMap. That second call only warms the account up. Its result is ignored, and any exception is logged to Console and not reported, because success has already been signalled. The login and refresh controllers follow the same pattern with loginUser and getUserData. I am folding these into AccountApi with signUp, login and getUser. Verification, version and reset calls move there or into publisher and admin groupings.

In this file the work is only to replace the two includes with api/AccountApi.h and rename the two calls. The order stays as it is: success is reported first and the warm-up failure is swallowed. The request-table tests should confirm that each renamed method still hits the same path with the same body and failure prefix. For example, /signup and /get_user should behave exactly as before.